Several benchmark programs each define their own private reporter that collects median results so they can print a ratio or a table at the end. The copies have drifted apart. Some keep real time and some keep CPU time. They build their keys in different ways, and one also picks up a custom counter. Fixing or extending one leaves the others behind. I want a single shared way to collect medians that every benchmark uses, so the end-of-run summaries behave the same everywhere.

This file's anonymous namespace holds a `MedianReporter` derived from `benchmark::ConsoleReporter`. It forwards to the console and then stores `GetAdjustedRealTime()` for every run whose `aggregate_name` is "median", keyed by `function_name` alone. `main` then reads `medians["RawSeqpacketRoundTrip"]` and `medians["LinkExchange"]` and prints the ratio when both are positive. The siblings differ from it. The knob benchmark keys by `run_name.str()` and keeps both real and CPU time. The model benchmark keys by function plus args and keeps CPU time. The panel-tick one keys by function, "/" and args. The startup one also keeps the `child_cpu_ms` counter. Five copies that differ this much are the real problem here, not anything in this file.

I'm pulling the class into a shared `medianreporter.h` that records real time, CPU time and counters for each median, and offers an `of(name)` lookup that returns a `Median`. This file then drops its class and the `<map>` include, and reads `.real` from the two medians. A missing benchmark, for example one excluded by a filter, still needs to come back as zero so the `floor > 0 && link > 0` guard skips the ratio line rather than dividing. The old `operator[]` gave that default, and I have to make sure `of` does too. I'm not keeping per-file copies with an option flag, because a flag would just preserve the drift.

The key format needs care. These benchmarks have no arguments, so a plain function name has to match whatever key the shared header builds. The panel-tick file searches `medians` with names that include args, so the shared key should probably be the full run name. A useful test runs a filtered benchmark set and confirms the summary is skipped, not printed as a nonsense ratio.